The check windows (VAT number, IBAN, tax code, card) each hand their internal line edit to callers, which preset it directly. Each window also repeats its own Enter-key and typing-cleanup handlers. Callers should instead set the value to check through a shared way common to all check windows. The per-window handler boilerplate should go away.

Today TfrmPartitaIva exposes txtPartitaIva() so the caller can reach into the form and preset the field, and it declares txtPartitaIvaKeyDown, a hook that forwards Enter to the check button through the base class's invioAlControllo. The sibling windows have the same pattern, plus typing handlers that call regolaTestoDigitato. That leaks the widget, and it copies the same wiring four times. Since FinestraControllo already holds the field through collega, a single ImpostaValore on the base can set the text. Per-field declarative rules, applied by ApplicaRegole with an Enter target, can take over the key handling. The accessor, the key-down handler and the QLineEdit forward declaration then leave this header. The header comment changes to describe the new flow (ImpostaValore, then EseguiDialogo).

The .cpp for this window has to follow the other windows. The VAT rule probably needs a digit filter and no upper-casing, which I still need to check against the old txtPartitaIvaKeyDown body. Every caller that used txtPartitaIva() must switch to the new setter. Tests should confirm that a preset value appears, that Enter moves focus to btnControlla, and that the filtered keys are still rejected.